The machine model's time stepping re-scans every flow and re-checks its timing for each balance query, both when working out inflow and when checking for an active drain. This wastes work on every interval and can disagree with how the next edge was found. Each interval between edges should decide once which flows run, and every query should use that answer.

Today `nextEdge` only walks `flows_` to find the earliest start or end after `now_`. Afterwards, `inflow(b, from, to)` and `draining(b, ms)` each walk `flows_` again and call `flowing(f, ...)` on the flows that pass their earlier checks, for every balance. The interval between two edges is defined so that the same set of flows runs throughout, so this timing check is redundant. It also repeats logic that `nextEdge` already has at hand: it computes `flowStart` and `flowEnd` for each switched-on flow. So I'll have `nextEdge` record the flows with `start <= now_ < end` into a member list of pointers, kept in `flows_` order. `inflow` and `draining` then iterate only that list. `draining` loses its time argument, and `nextEdge` stops being const.

The list is only valid after `nextEdge` runs for the current `now_`. `integrate` (and anything else calling these helpers) therefore has to follow a `nextEdge` call for the same interval. It probably passes `from == now_`, which still needs a check. The pointers also go stale if `flows_` is reallocated, so any change to `flows_` must happen before the next `nextEdge`. Boundaries matter. A flow starting exactly at `now_` runs, and one ending at `now_` does not; this should match what `flowing` did. A test should pin down that simulated contents stay the same, especially when flows start or stop exactly on an edge and when a drain and an inflow share a balance.